The sales-list grid has no way to copy cells. A user who selects a block of lines and presses Ctrl+C gets nothing useful to paste into a spreadsheet. Ctrl+C should put the selected cells on the clipboard as the screen shows them: rows in the current sort order, cells separated by tabs, and one line per row, so a spreadsheet pastes them into the right cells. Separately, fitted column widths are sometimes a pixel short, so the widest text gets clipped at its edge even though the width was fitted to it.

GridView is a QTableView over a sort proxy (proxy_) that sits on GridTableModel (model_). The view keeps the default key handling, so Ctrl+C does nothing that pastes into a spreadsheet. I'll override keyPressEvent. When the event matches QKeySequence::Copy, it sets the clipboard from a public selectedText() and accepts the event. Every other key goes on to QTableView. Making selectedText() public lets the window or a menu action reuse it later. The text should follow the rows as shown, so I walk the proxy's rows. For each cell I map to the source row and ask model_->displayText(). That way the pasted text is exactly what the cell displays, not the raw data value.

The selection can be several ranges, so I take the bounding rectangle over all of them. If there is exactly one range, every cell in the rectangle is selected. Otherwise I check isSelected per cell and leave the unselected ones empty but still tab-separated. That keeps the columns lined up when pasted. Each row ends with a newline, and an empty selection gives an empty string. The test should select a two-row block from GoodsName to Amount after sorting by name. It then presses Ctrl+C and checks that the clipboard holds the names in sorted order, empty cells between them, and the formatted amounts with tabs and trailing newlines.

For the clipping, CellMargin adds twice the focus-frame margin plus the grid line. Text laid out at fractional positions can still lose a pixel, so I add 4 pixels of slack to the returned margin. The fitted-width test keeps its upper bound of 40 above the advance, so the slack still fits. A tooltip test should also check that a cell made too narrow shows its full text as a hint and a fitting cell shows none.